The registry export writes REAB as "1" only when the movement's rehabilitation scheme code is lower case, for example "rbs". A scheme typed as "RBS" or "Rb5" loses its rehabilitation mark. CRIT already takes the scheme in any case. REAB should do the same.

In BuildSl, REAB comes from rehabilitation.contains(m.sh). The list holds "rb2", "rb3", "rb4", "rb5" and "rbs" in lower case, and the match is case-sensitive. So any scheme written with capitals gives an empty REAB. CRIT is filled from the same m.sh without caring about case, which is why the existing test expects CRIT "rb3" but an empty REAB. That expectation only records the bug. The simplest fix is to pass Qt::CaseInsensitive to contains. I prefer that to lowering m.sh, because it leaves m.sh as written for the other fields that read it.

The test should turn the old empty expectation into "1". It should then run several schemes through build for an H-type account and check the first SL's REAB each time. "rbs", "Rb5" and "RBS" should give "1". "rb1" and a bare "rb" should stay empty, because case-insensitive matching must not loosen the list into a prefix match.